The Function Information dialog does not show a long function name well. With a name such as a templated class method plus " in module UTIL", the name field may sit under the dialog's title bar, or it may be too short to show every line the text wraps to, so part of the name is hidden. People read this dialog to see which function a node is, so the whole name must be readable. The field should lie in the client area below the title bar, and it should be tall enough for all the wrapped lines.

The dialogs test already checks the Function Information dialog (id 810) for a normal name and for missing time stamps, where fields 806–809 show "----". Nothing checks where the name field (control 800) sits or how much text it can show. The name is the procedure name plus " in module " and the module. A long C++ name will wrap, and if the field is laid out too high or too short, the top reaches under FID_TITLEBAR or the later lines are cut off. The dialog template and layout code still need a look to find which of these happens and to fix it.

I want a test that pins down what a person sees. It should give proc 0 of module 1 a long templated name, load the trace, and open the object dialog on proc(3). In the dialog handler it should read the field's text, then map the field's window rect and the title bar's rect into dialog coordinates. Checking field.yTop against title.yBottom tells me the field does not reach under the bar. For the height, I measure the text with GpiQueryTextBox in the field's own presentation space and divide its width by the field width less a 2-pel margin on each side. That gives an estimate of the line count, and lMaxBaselineExt gives the line height. The height check is that the field's height is at least lines times line height. I also expect at least two lines, so the test really covers wrapping and does not pass on a one-line name.

I use a plain width division here, not the word-by-word wrapping count the installer test uses. A multi-line edit can break inside a long token like this one, so the character-extent estimate is the honest bound. It is a lower bound, because real word wrap can only need more lines. The text assertion also checks the exact wording: the name followed by " in module UTIL".

When TOOLSET_SHOTS_DIR is set, the test also writes a trace whose root procedure carries the same name to longname.trc in that directory. That lets someone open it in the program and look at a real screenshot. It sits beside the picture hooks other tests use for the graph and installer windows.